If the headset goes silent partway through a stream, for example because the link drops, the tool cannot stop the headset or disconnect from it, and it may hang for a long time or print more than one error. It should instead print exactly one error line saying that no block has arrived, end within a few seconds with exit code 1, and leave no CSV row cut off on stdout.

Today the Session destructor calls Stop() and then VOQ_Headset_Delete directly. Both talk to the headset. When the link is gone, these calls can block for as long as the library waits on the port, so the program does not return. Any stop or disconnect failure is also printed as an extra error line on top of the one that already explains the stream ended. I plan to move that work into a Close(code) that runs Stop and Delete on their own thread. The main thread polls it and keeps draining messages for up to kCloseLimitSeconds. If the thread has not finished by then, I detach it and leave. When the run was otherwise successful, leaving prints a single line saying the headset did not answer while stopping. A failure that comes back in time is reported only when the exit code would otherwise have been OK, so an error exit never gets a second line. I prefer this to a library-level timeout because it needs nothing from the library and it also covers Delete.

The test streams CSV from the simulator until more than 20 lines arrive, then calls LoseLink(false). It checks that the exit code is 1 and that there is exactly one error line containing "no block has arrived". It also checks that the tool finishes in under 15 seconds after the loss, which allows for the block timeout plus the close limit, and that stdout ends with a newline.